When a species sits in a compartment with zero spatial dimensions and its unit is a concentration (for example mole/liter), the SBML writer still treats it as a concentration. A compartment of no dimensions can only hold amounts. Such species should be written as amounts, without concentration units, and should keep hasOnlySubstanceUnits true, so the written model means what the model means.

Right now `speciesFormOf` sets `form.concentration` from the unit alone: the unit index is valid and its metre exponent is negative. `spatialRoleOf(s)` is computed after that. When a species is in a compartment with no dimensions, the role is probably empty, yet `form.concentration` can still be true. Later code then checks `role` again in two places, the `splitConcentration` fallback and the `stated` test. So a mole/liter species in a zero-dimension compartment comes out marked as a concentration with no valid spatial unit, and what reaches the writer is probably a concentration that cannot exist.

I'll compute the role first and make having a role part of the concentration test. A compartment without dimensions then always yields an amount. This also lets me drop the repeated `role &&` checks further down, since `form.concentration` now guarantees that `*role` is valid. The alternative is to keep checking role at every use site. That leaves the flag able to be wrong, so I don't want it. For the test, I'll read an l2v1 model with `spatialDimensions="0"` and `hasOnlySubstanceUnits="true"`, set `InitialAmountUnits` to mole/liter, and check that the value 3 is written as an amount and that hasOnlySubstanceUnits stays true.